A restore currently replaces the live database with no copy of the file it overwrites. If the chosen backup turns out to be the wrong one, the data just replaced is gone. Before a restore, the program should keep the current database beside it under a backup-style name, and never overwrite an existing file to do so. That copy must work even when SQLite cannot read the live file whole, because repairing such damage is often why someone restores. A restore should also refuse files that are not this program's databases, or that will not fit on disk, and say why in one plain sentence. Leftover temporary files from interrupted backups, and empty side files from read-only checks, should not pile up next to the database.

Today the header declares backupDatabase, which writes a timestamped copy into a folder through a temporary name and a rename that never overwrites. Restore goes through a staging step with a small set of outcomes: Ready, Unreadable, NotADatabase, Damaged, LiveDatabase and CopyFailed. Nothing keeps the database that a restore replaces. Staging also accepts any sound SQLite file, so a database from some unrelated program would pass. Disk space is never checked beforehand.

First I add a safety copy that the restore path calls. It takes the same family name as a backup for that moment. When that name is already taken, it appends "_2", "_3" and so on rather than returning TargetExists. This matters because a safety copy and a manual backup made in the same second should both survive. I would rather make the copy with SQLite, using VACUUM INTO on a read-only private connection, because that picks up committed transactions still in the WAL. The damaged case is the awkward one. If SQLite reports corrupt or not-a-database, the copy has to fall back to a byte-for-byte file copy, and that copy must take the WAL with it so no committed page is lost. The test should scribble over middle pages and then check that the kept file's bytes equal the damaged bytes exactly. A second test calls it twice at the same moment and expects the names "…_140709.db" and "…_140709_2.db" in the database's own folder. Both copies should still show the inserted class.

For staging, I add NotThisProgram, checked against a list of tables every database of ours holds. I expose that list so the check and the schema agree. I also add NotEnoughSpace, which compares free space against the size of the copies. The old Damaged comment widens to "file or its copy", since the chosen file itself may now fail the check. I also add refusalReason so the UI gets one sentence starting "Reason: " and doesn't have to build its own text for every status.

Opening a file read-only for checks can leave an empty -wal and -shm behind. So I record which side files exist before opening and remove only the new ones afterward. A log that holds anything stays, together with its index, so nothing committed is thrown away. The backup routine also removes stale partial files matching its temporary-name pattern before writing. I update the header comment to say so.

The existing replace test compared file bytes of the live database against the backup. Once the safety copy and side-file handling are in place, byte equality is the wrong thing to check. The test should instead read the class codes from the file and compare them. The restore-desk tests probably also need cases for the new refusals and their reasons. That UI code still needs a look.